Step 4 of the photo workflow does not assign any titles on its own. It only calls whatever title pass the host supplies, so in tests it does nothing real. The title options panel (checkboxes and combos for shoot year, day and so on) is not connected to the workflow either. It does not open with the stored settings, edits are not saved, and there is no way to restore the defaults. Step 4 should really build the titled result tree from the current options. The panel should show and save its settings, and any change or reset should re-title the results right away.

Right now onStep4 switches to state 6 and calls passes_.assignTitles only when the host set one. Then it switches to state 7. The Workflow test fixture supplies a lambda that just bumps titleRuns, so the test can only check that something was called once. It cannot check what the result view holds. Title assignment is core behaviour, not something a host should have to plug in, so I want the workflow to run the real titling code itself.

So onStep4 calls assignTitles from the titles module directly. It passes the catalogue and the options view that it gets from WorkflowView through a new titleOptionsView() accessor. I am dropping the assignTitles member from WorkflowPasses instead of keeping it as an optional override. Keeping it would leave two paths, and the one that matters would never be tested. I am also adding onTitleOptionChanged, which calls retitle, and onResetTitleOptions, which resets catalogue_.options, pushes them back into the view with showTitleOptions, and then retitles. RecordingView gets a FakeTitleOptionsView member and returns it from the accessor.

The fixture loses titleRuns and the assignTitles lambda. The steps-four-to-six test now checks the actual output: after onStep4, resultRows should hold three rows, for year, day and photo. The third row's orgPath should be the card's A.JPG. State 7 and the "111110" button pattern still have to hold.

A new test should pin down the round trip through the settings file. On a fresh start the fake view shows four items, and the default checked set is 1021, 1022, 1026, 1036 and 1040. Next I exit the workflow and write "1_1_ShootYear" = 0 and "3_1_CB" = 4 into the Parameter section. Then I build a second StepWorkflow with a new RecordingView. Control 1018 should be checked, and combo 1013 should show selection 4. Picking item 1 in combo 1013 and calling onTitleOptionChanged should save 3_1_CB as 1 and disable control 1014. Resetting should restore the default checked set, save 1_1_ShootYear back to 3, and enable 1014 again.

Edge cases: the test writes to the settings file, and the fixture's workflow is still alive during that write. So it exits the original workflow first, and at the end it calls initialise again so teardown finds the workflow in its normal state. initialise probably has to load the stored options and show them in the view, and the retitle path has to save them. Both still need a look in the titles module. Retitling before Step 4 has run, with an empty catalogue, should probably do nothing harmful.